Several ways of running the tool go wrong without a clear error. A `--timeout` value such as "", "0", "abc" or "--help" is handed unchecked to the external `timeout` command. An input named like an option, for example "-x.xml", is read as a flag by the prover. An answer file can overwrite its own input when a link in the output directory points at it, and a write can pass through a symbolic link to another file. Inputs from pipes cannot be read reliably, and an endless one fills memory. Failed copies and failed writes to standard output go unnoticed. Each of these should end the run with a clear message instead.

Today the option list takes any `--timeout` text. `--timeout=` yields an empty string from getTimeout, and external_exec builds `timeout T WRAPPER FILE` straight from that text and the path. An empty or zero time, or text such as "--help", reaches `timeout`, where it fails or is read as a flag, and a file named "-x.xml" reaches the wrapper looking like an option. Prover parameters are turned into file name parts by sanitizeParam, which so far covers spaces and commas. A '/' or a NUL byte in a parameter still has to become '_', so that "-o a/b" names one file in the output directory and not a path into a folder.

I want the time checked when the options are parsed, reported in the same error group as the other option errors, so that one run lists every problem at once. Every occurrence is checked, not only the last. The accepted form is narrower than what `timeout` itself takes: digits with at most one dot, not all zero, and optionally one suffix from s, m, h or d. I reject a sign, whitespace, an exponent and anything after the suffix, so "1e3", "+5", " 7" and "5ss" fail while ".5", "7." and "007" pass. The message gives the option name as the user wrote it, such as `--ti`, and the bad text. On the calling side I put "--" after `timeout`, and I write a path that starts with '-' (including a path that is just "--") with "./" in front. Paths that start with '/' or have '-' later in the name stay as they are.

For writing, files are replaced whole through a temporary file in the same folder, renamed onto the target only on commit and removed if never committed. Renaming replaces a symbolic link at the target instead of following it, so the linked file keeps its contents. The temporary name has to be short: if it were the target's name plus a suffix, a legal 255-byte name would overflow the limit. With a short name, a 255-byte target works, a 256-byte one fails with "File name too long", and no stray file is left in either case.

Inputs should be read only once, and the drivers should use that text. Before, handleFile read the text and then passed the file name on to code that probably opens it again, which cannot work for a pipe. A regular file is refused by its size before it is read; a pipe or device is read up to kMaxInputBytes. The input also records whether it is regular, because only a regular file can be opened again by name.

Before anything is written for an input, every planned target in the output directory is compared with the inputs as a file, so a symlink or a hard link to an input counts. A dangling link or a missing file is not a match. If any target matches, the run stops and names that input, and nothing is written for that problem. A failed copy into the output directory now ends the run instead of being ignored. Standard output is checked the same way, so a full device ends the run with the stream's error.

The tests cover each of these: the timeout cases that pass and fail, with the exact message and the grouped errors; the sanitizeParam cases for '/' and NUL; the 255- and 256-byte names; a replaced symlink, with the other file's contents unchanged, the new file's permissions matching the other file's, and no temporary file left after an abandoned write; a pipe read through /dev/fd and the size refusal of a resized file; link-based input matches; standard output sent to /dev/full; and operandPath.